When the snapshot hotkey is pressed in the player dialog and the image cannot be written, nothing tells the user. They believe a snapshot exists when it does not. A failed save should produce a visible message that gives the intended path and the reason.

Today the snapshot key handler in RunningPlayer's constructor calls m_snapshot.Take() and drops whatever it returns. Take() can report an outcome: a result, a path and a reason. A failure is silently lost. I want the failure shown right where the user triggered it. So I'll add a small helper in the anonymous namespace that checks for SnapshotOutcome::Result::Failed and calls MessageBox with the path and the reason text. The lambda then passes Take()'s result to that helper. Only Failed triggers a dialog. Any other result, such as a successful save, stays quiet, so routine snapshots don't interrupt playback.

Take() probably needs to return a SnapshotOutcome with these fields populated, and I should check that it does. The path goes through path.string() and the reason through fromStdString, so non-ASCII paths may render imperfectly. A test should force a write failure, for example to an unwritable directory, and confirm that exactly one message names the path and the reason. It should also confirm that a successful save shows nothing.